Loading a DataWindow source whose data block holds a value that does not fit its column's type currently fails the whole load. An example is "n/a" in a decimal column, or a time string in a long column. The error reads like "row 2, column 'a': '2x' is not a valid long value". PowerBuilder itself writes such items, and it reads the file anyway, leaving those cells null. We should do the same: load the file, keep every value that does convert, and make the ones that don't null.

Right now CParser::AddDataCell converts each data value with ConvertDataValue. When that conversion fails, it calls Fail with the token offset and a "row N, column 'x': ..." message and returns false. That false propagates out of both AddDataValue and the ConvertData loop over RawData_, which holds the values that arrived before the table. So a single odd item aborts the load. Real files saved by PowerBuilder do contain these items, so strictness here rejects valid input. I am making AddDataCell return void. The cell is already emplaced as an empty (null) cell before conversion, so on failure I just ignore the message and move on. The cell stays null and the column count stays aligned. Because the offset exists only to report this error, I drop it from AddDataCell and from CRawDataValue.

I considered keeping the error behind an option. But nothing needs it, and the other structural errors still fail: data that is not whole rows, an unclosed data(, nested lists. The DataBadValue error case no longer applies, so I remove it. I also register a new wild fixture in the fixture list. The test should pin down several things. Times with fractional seconds, such as 14:00:00.500000, must parse. So must datetimes and decimals like "7.50". "n/a" in a decimal column must become null, and a time string in the long column breaks must become null. Neighbouring cells in the same row must still be read, for example breaks=1 in row 1.